The rasterizer still misbehaves on extreme but finite coordinates. A depth line whose ends sit around ±1e20 or ±3e38 can make the line stepper spin, because at that magnitude adding one to a double does nothing. A triangle whose rows lie near ±1e30 can overflow the 64-bit row arithmetic when its parts are delimited. Such input should draw nothing, or only its clipped part, and finish quickly without undefined behaviour.

In stepLine, the loop counts a double `i` from iLo up to iHi and adds 1.0 each time. When the endpoints are around 1e20, iLo is so large that `i += 1.0` leaves it unchanged, so the loop never ends. Whether the line is also clipped to the clip rectangle first I still need to check. I'll change the loop to count with an int64_t `k` from zero and compute `i` as iLo plus `k`. The count is capped at `hi - lo + 4`, so it never runs longer than the rectangle plus the margins. A NaN or empty range (`!(iLo <= iHi)`) is skipped outright. I chose a separate integer counter over changing the step size, because this leaves the per-step math as it is for ordinary lines.

For triangles, floorToInt saturates to the int64 limits, and the scan conversion then adds or subtracts one, which overflows. Clamping the result to ±2^40 leaves room for that and stays far beyond any image. The tests should add a triangle with rows near -1e30 to the case that must write no pixels. They should also add two depth lines to the timed far-away test: one horizontal from -1e20 to 1e20 at y≈10, and one nearly vertical across ±3e38. The whole test must still stay under 100 ms. Other callers of floorToInt may rely on the old saturation; that probably needs a look.